The network test fixture still allocates chan_point_Q and ov_qlat_vol as raw arrays on the main run-state record. Those channel values now live in the channel state as owned arrays. The fixture needs to build its networks against that layout so the channel tests compile and exercise the real state.

The NetTest fixture in this file sets up channel networks. It allocates chan_point_Q with d_alloc on var, and in stream_cells it loops over var->elev and var->ov_qlat_vol, passing raw double pointers to d_alloc. Both chan_point_Q and ov_qlat_vol now belong to var->chan as fixed_array_1d members, and elev on the main record is probably now an owned array with an alloc method too. The pointer-to-pointer loop therefore no longer type-checks. I replace each raw allocation with a direct .alloc call on the owning member. The sizes stay as they are: (maxn + 2) * (L + 2) for chan_point_Q and cells for the two per-cell arrays. The labels stay the same as well.

I don't keep a loop over the pointers, because elev and ov_qlat_vol now sit on different records. Two plain calls read better. The other fixtures already take this form. Tests that read through the fixture, such as the node-flux and point-input cases, now index var->chan->chan_point_Q with link * node_dim + node, so the allocated size must still cover that index. I should also check the fixture for any leftover frees of these pointers.